When the charts draw weekly or monthly panes, the data library gets asked only for a count of newest daily bars. That count is a calendar-day estimate, one extra period of a fixed number of days for each week or month needed, so it reads more rows than the picture needs. The library should be able to hand over exactly the whole weeks and months a weekly or monthly chart draws. The request from the chart control to the library needs to say so, and the picture must stay exactly the same as when the whole series is drawn.

Today the request a data library receives is one number, latestBars, and the chart control only reports DailyBarsNeeded. For weekly and monthly panes the chart side turns its period count into calendar days: one more period than needed, times kDaysPerWeek or kDaysPerMonth. That is an upper bound, because a bar comes at most once a day. It over-reads, and the library cannot do better since it never learns which periods matter. The fix is to state the need in periods. I am adding latestWeeks and latestMonths to DataRequest. The library then returns every bar of the newest that many weeks (Monday to Sunday) and months that hold bars, plus the single bar before them. That bar shows the oldest period is whole.

Adding fields and a second virtual, DataNeeded, changes the interface both ways, so I bump both IIDs. Only the versions change; I keep the strings as they are. DataNeeded defaults to wrapping DailyBarsNeeded, which keeps existing controls working. The new fields are ignored when latestBars is 0, so "all bars" stays one unambiguous signal. The chart side needs latestBars of at least 1 so a pane with nothing daily can still tell data from none. I still have to check how the host passes the request to LoadData and how the library interprets weeks and months.

Tests should pin down three things. First, what a DataNeeded request yields is never more than the DailyBarsNeeded slice. Second, it draws the same image as the whole series at both sizes. Third, the library's answer holds whole periods. Dates that are not valid calendar days should count as a period of their own.